The download command stops cleanly on Ctrl+C only in some places. It needs to do the same for SIGTERM and for SIGHUP from a closed terminal. It also needs to stop wherever the signal arrives: during the handshake, while lines are being sent, while waiting for a file's verdict, and at a y/N question such as the one asked with --on-error ask. Wherever it happens, the run should print "Stopped." and exit with code 8. It must not count the stop as a "no" answer, and it must send nothing more to the target. Scripts and terminal users depend on this.

The current pty test covers Ctrl+C (SIGINT) in two phases only, the handshake and the line stream. It checks for exit code 8, that no end record ":00000001FF" went out, and that no second request "$@&$$@&$" was sent. Nothing covers SIGTERM or SIGHUP. Nothing covers the wait for a file's verdict either. The new comment says that wait "looks at no Cancel", so a signal there is probably not seen until the target answers or a timeout runs out. The y/N question is probably similar: a signal at the prompt may read as an empty or failed input and be taken as "no", which would print "download? no" and not stop the run.

What I want is one behaviour for every stop signal. I will handle SIGINT, SIGTERM and SIGHUP the same way, and make the verdict wait and the prompt read check for a stop. When a stop is seen, the run prints "Stopped." to standard error and exits with code 8. It sends no further request and no end record. I prefer one shared stop path over a separate handler for each phase. That keeps the exit code and the message the same everywhere. It also means the question code never has to guess whether an empty answer was really a stop.

There is one edge case. In the verdict phase the end record has already gone out before the stop. The test therefore can't simply demand that ":00000001FF" is absent. Each case needs to say whether the end was sent, and the check should compare against that. The simulated target needs two new modes, which the test cases use: one that stays silent at end of file, and one that reports a checksum error on a given line so that the --on-error ask prompt appears. Those modes still need to be added or confirmed in the simulator.

The test becomes a table of phase, target options, extra CLI options, the text to wait for, the signal, and whether the end was sent. Each entry sends its signal at the right moment and checks exit code 8, "Stopped." in stderr, no "download? no" in stdout, the end-record expectation, and a single request.